Loading or writing a very large normal map TGA can fail because memory runs out. When that happens the tool should not crash or throw. It should report a clear "not enough memory" error through the usual last-error path, and it should not leave the image half-updated. This matters more now that the TGA reader no longer rejects large files up front.

Today normal_map_image::load sets m_nWidth, m_nHeight and m_nPixelCount first, and only then allocates the pixel buffer with a plain new. If that allocation fails, std::bad_alloc escapes the function. If it were caught higher up, the object would hold the new dimensions with the old buffer. write calls tga_encode directly, and its vector allocation can throw the same way. The TGA reader is dropping its fixed size caps (kMaxFileSize, TGA_MAX_PIXELS) and turning its own allocation failures into error strings. That makes memory exhaustion the remaining limit, and this class has to handle it as well.

In load I'll allocate with new (std::nothrow) straight into m_pPixels before touching the other members. A null result then returns through setLastError with a message that names the path. I reorder the steps so the dimensions are only assigned once the buffer exists. tga_encode returns a vector I can't change from here, so in write I'll catch std::bad_alloc around that call and report it. The existing empty-output and write-failure checks stay as they are. A test should check that a failed allocation returns false with the memory message and leaves the width and height unchanged. Simulating that probably needs an injectable allocator, so it still needs a look.